When the random test run snapshots a grid, virtual columns capture only the values it reads back for rows 0 to RowCount()-1. Any values the supplier holds at positions beyond the last row are lost. The snapshot should record everything the supplier holds, so replay and comparison see the true supplier state.

In TRandomRun, when a column's Content is cnVirtual, the snapshot currently loops R from 0 to G->RowCount() and fills C.Supplied[R] from G->Cells(I, R). That has two problems. It reads through the grid rather than from the supplier. It also drops any entries the TSuppliedColumn holds in FValues at positions at or past RowCount(). That can probably happen after rows are deleted, or when values are set ahead of the rows they belong to. A snapshot that misses those entries can't reproduce the supplier faithfully. It may also compare equal while hidden state differs.

Instead of widening the loop, which would still need a guessed upper bound, I'll add a const accessor Values() on TSuppliedColumn that returns FValues. The snapshot will copy that map wholesale. The static_cast is sound only if every cnVirtual column is actually a TSuppliedColumn, and that still needs a check. Code that rebuilds a grid from the snapshot should be looked at to be sure it accepts keys past the row count. A test should pin down that a value set on the supplier beyond the last row survives the snapshot.